When a model is hollowed, its inner cavity can only be drained through holes, and today the QML interface offers no way to place or remove them. A user should be able to switch into a mode where clicking on a model marks a drain hole there, see the list of placed holes, and remove any of them. Without drain holes, a hollow print traps resin inside.

The scene editor side now carries the drain holes. The hollowing settings hold a drainHoles list, a click in inPlaceDrainHoleMode adds the hit point, removeDrainHole erases by index, and drainHolesChanged announces either change. RendererQMLItem, the bridge QML talks to, exposes none of this yet. It has setters for the other modes built on the shared setMode helper, such as setInEditSupportMode, but nothing for the new mode. It also has no property listing the holes and no invokable to delete one. So I add setInPlaceDrainHoleMode through setMode with an inPlaceDrainHoleModeChanged notify, the same shape as the sibling modes, and relay the editor's drainHolesChanged signal in the constructor next to importedModelChanged.

For drainHoles() I return a QVariantList of maps rather than a custom type, so QML can read x, y and z without extra registration. The scene is Y-up while the platform's coordinates put depth second. I swap the components, reporting scene z as y and scene y as z, so the list reads in platform terms like the rest of the UI. Removal simply forwards to m_editor, which already ignores an out-of-range index. The editor's test already covers placement, the cut through the floor and removal. This wrapper is thin, and it is probably enough to check the axis swap by hand in the UI.